The dialog, property-sheet and modal-key test fixtures each repeat the same scaffolding. Each one makes a parent window, sets it as the thread's main window, clears the dialog hook and destroys the window on teardown, and keeps its own small helper for routing a key-down through the thread. The copies have already started to drift from one another. The property-sheet tests should use the shared main-window setup and the shared key routing, so they behave like their siblings. A fix to that setup should then reach every dialog test, and the sheet tests should keep passing exactly as they do today.

PropertySheetTest derives from WindowTest and does the main-window work itself. In SetUp it calls CreateParent on its CNotifyLog m_main and points m_thread.m_pMainWnd at it. TearDown resets the dialog hook, destroys the sheet if it is still a window, clears m_pMainWnd, destroys m_main and then calls WindowTest::TearDown. Its Key helper builds a WM_KEYDOWN MSG for the focused window and calls m_thread.RouteMessage. DialogTest and ModalKeysTest carry near-identical copies. They are moving onto a MainWindowTest<Main> template in the shared test header, which owns m_main and does the create, main-window and hook handling. Key routing is moving to a common KeyDown(target, key) helper.

For this fixture I derive from MainWindowTest<CNotifyLog> and call its SetUp and TearDown. I drop the local m_main, the hook reset, the m_pMainWnd handling and Key. m_boxes, m_sheet and the pages stay. SetUp still registers the page template, clears g_log and adds both pages. TearDown still destroys m_sheet first and then hands over to the base. The base now clears the hook after the sheet is gone rather than before. That should not matter, because the hook only fires during a modal run. The one caller of Key, in OkWithABadValueStaysOpen, becomes KeyDown(CWnd::GetFocus(), VK_ESCAPE). It ignores the result just as before.

I could keep a local Key wrapper, but that would keep the drift alive. Routing through the common helper keeps the sheet's Escape handling on the same path the dialog tests use. The existing tests are the check. The bad-value case must still leave the sheet open after OK, then end with IDCANCEL from Escape, and log "p0:init" followed by "p0:cancel". The sibling-query and other sheet tests should run unchanged against the inherited m_main.